The printer-or-PDF fallback is copied into several windows: the Fit header editor, the selection recording report and the statistics. The shared printing helper is only usable for rich documents and always captions its PDF dialog "Imprimer". Every window should print through one common path, keep its own dialog caption, and still print text at on-screen size.

Today the shared `ImprimerTexte` takes a `QTextDocument` pointer, clones it, and prints the clone on the default printer. Without a printer it asks for a PDF name under a fixed "Imprimer" caption, writes into a `QTemporaryDir`, and copies the result to the chosen name. `TEnteteFit::BtnImprimerClick`, `TEnregistrementSelection::BtnImprimerClick` and `TStatistiques::BtnImprimerClick` ignore it and each repeat that logic. The header editor also rescales its 11 pixel font by the printer's resolution over 96, so paper matches the screen. The windows bypass the helper because it cannot take a caption, cannot draw plain text in a font, and cannot rescale a font.

I will make the core take a caption and a callback that draws on the `QPrinter`, so the temporary-file and error handling exist once. On top of it go a clone-and-print variant for documents and a plain-text-plus-font variant. That variant scales only when `pixelSize()` is above zero and leaves point-size fonts alone. I prefer this to folding the font rule into each caller. The per-window error texts become the shared generic message. Each window's button then shrinks to one call. Tests should pin down that cancelling the dialog returns false, that the caller's document is untouched, and that pixel fonts scale while point fonts don't.